The string table's language handling uses a bare integer offset: English text sits under identifier N and French under N + 10000, and every caller passes 0 or 10000 alongside the id. Any integer compiles, so a mix-up between id and offset goes unnoticed. Callers should instead name the language explicitly, use one identifier per text for both languages, and refer to messages by name rather than by raw numbers.

Right now the header exports kEnglish = 0 and kFrench = 10000. loadLocalString(id, langOffset) adds the two and calls lookupString(fullId). That function infers French from fullId >= kFrench, subtracts the offset, and searches the table by English id. messageText goes through the same sum. Because the language is a plain int, callers such as the window's text() helper, the prompter callback, switchLanguage, the picture viewer and the tests all carry langOffset_ as a number, and a raw 7554 or 7103 shows up in calls with nothing saying what it is. I'll replace the offset with an enum class Language { English, French }. lookupString becomes (id, language), defaulting to English, and simply picks e->french or e->english. That removes the >= comparison and the subtraction, and the offset arithmetic goes with them.

Messages get names in core/messages.h, built from the same strings.inc through a MSG(id, name, english, french) row. The table keeps such rows as ordinary entries. Every caller has to move over: MainWindow's language_, QtPrompter's callback, PictureViewer, AboutBox, the settings accessor (language() instead of langOffset()), and the tests. Tests should check that each language returns its own text for the same id, and that an unknown id is still empty.